When a data file path names a named pipe or a socket, the reader tries to open it anyway. It can hang waiting for a writer, and the data file is read more than once, which a pipe cannot provide. Such paths should be refused up front with a clear message telling the user to save the data to a file first.

TextReader::fromFile already stats the path. It rejects character and block devices with a FatalError, since a device such as /dev/zero never ends. After that it falls through to fopen with "rb". A FIFO passes that check, so fopen blocks until some process opens the write end. Even when data arrives, the contents can be consumed only once, and the data file is read a second time. A socket is not a regular file either. I add a second S_ISFIFO / S_ISSOCK test next to the device test, in the same stat block and before fopen, so nothing blocks.

I refuse these paths rather than slurping the pipe into memory, because that would reintroduce the unbounded-read problem the device check guards against. The message follows the existing "Cannot read the <what> ..." pattern and adds the remedy of saving to a file first. Tests should point fromFile at a mkfifo path and check that it throws promptly instead of hanging, with the pipe wording in the message. They should also confirm that devices still get the device message.